For UNC paths, stripped_prefix_length reports a different number of leading units than get_path_part actually strips before it looks for the first path component. Callers that rely on this count find component boundaries in the wrong place. The count should always match what is stripped, for every prefix form.

stripped_prefix_length is meant to report how many leading units get_path_part strips before it looks for the first component, or npos when there is no long-path or UNC prefix. Today it returns long_path_prefix.size() for a long-path prefix. For UNC-style paths it defers to has_unc_prefix and unc_prefix_length. The stripping itself follows rem_UNC_path_prefix, which probably removes only a fixed literal: either "\\" (the network prefix) or the bare "UNC\" form. unc_prefix_length likely measures something else, perhaps a server or share part, so the two drift apart. Rather than patching unc_prefix_length, I mirror the stripping rules directly with begins_with checks against bare_unc_prefix and then network_prefix, returning each literal's size.

Order matters. "\\?\UNC\" starts with the long-path prefix, so the long-path check catches it first and leaves "UNC\" or "\\" after it. I will put that in the comment. bare_unc_prefix need not be tested before network_prefix, because only network_prefix starts with "\\". I still need to check what bare_unc_prefix actually holds, and whether has_unc_prefix and unc_prefix_length have other callers before I drop them here. Tests should cover a plain "\\server\share" path, a long-path "\\?\C:\..." path, the "\\?\UNC\..." form, the bare UNC form, and a path with no prefix, which should give npos. Each count should match what get_path_part skips.